The AudioSystem contract suite says nothing today about volume subscriptions. An adapter can pass every contract test and still fail when the default render endpoint's volume or mute is changed by another process. It could give different subscribers different notifications, or deliver them in a different order. It could also call a listener after its subscription is destroyed, or deadlock when a listener ends its own subscription inside the callback. Every adapter, simulated or host, needs these behaviours pinned down in the shared suite, because real clients rely on them. The suite should also state plainly what each adapter's test factory must provide.

Today the contract template has three tests: defaults and enumeration, round-trip of volume and mute across clients, and refusal of out-of-range scalars. None of them calls Subscribe on an EndpointVolume. The sim side is moving to an EndpointNotifier behind MakeSimNotifier, so subscription behaviour is exactly what is changing. The contract should be the thing that tells the adapters they agree. The header comment should state the new promises: every subscriber gets the same notifications in the same order, a destroyed subscription never calls back, and one may end inside its own callback.

The hard part is getting a change from another process. Only the adapter knows how to do that. For the sim it is the oro-sim binary pointed at the root; for pulse it is pactl against the test server. So I add a second factory hook, ChangeCommand(root, what, value), which returns a shell command. "volume" takes a whole percentage and "mute" takes 0 or 1. The fixture runs it through oro::test::RunCommand and checks for exit 0. Both adapters' test files have to gain this function, or the suite won't compile for them.

In the cross-process test I don't know how a host rounds 35 %, so I poll GetMasterScalar until it is within 0.006 of the asked value. I then demand that notifications report that value exactly. If the saved volume is already about 35 %, I use 65 so the change is real. After setting the volume and then flipping the mute, I wait until the first subscriber's last notification is the muted one. The second subscriber's whole recorded list must equal the first's. Any notification showing the new mute must carry the new volume, because the volume changed first. To compare VolumeNotification with EXPECT_EQ and get readable failures, I need operator== and PrintTo next to the type in oro::platform so lookup finds them. That means splitting the nested namespace into platform { contract { } }.

VolumeRecorder collects notifications under a mutex and signals a condition variable. WaitForLast waits at most 5 seconds for a predicate on the last entry. It does not fail by itself; the caller's EXPECT on back() catches a timeout, and the caller must not call back() on an empty result. The recorder also runs an optional `during` hook inside the callback so I can stall it.

For destruction, a second client from TypeParam::Make sets the volume while the first client's listener sleeps 100 ms inside its callback with an atomic flag raised. Once the flag is seen, I reset the subscription. Reset must block until the callback returns, so the flag must already be down. The count taken then must not grow later. Then I test a listener that resets its own subscription inside OnVolumeNotify. It must not deadlock, and it must be called exactly once. A witness subscribed after it must see both following changes, 0.125 and 0.875. Neither can equal 0.25 or 0.5, which is what stands there, so both are real changes. Seeing the last of them proves both notifications were delivered, and any call on the self-ending listener or the stale one would have happened by then.

Both tests restore state through the fixture's Saved guard and skip when there is no default render endpoint. Both get registered in REGISTER_TYPED_TEST_SUITE_P. New includes cover atomic, chrono, cmath, condition_variable, functional, mutex, ostream and thread.